The link watch tests on a socket include a case where two carrier-ups in one read cause one restart and one bring-up. That case pins incidental details such as the ifconfig arguments and the reminder count. The file should keep only the carrier-up before the final tick and the recovery after lost notifications, with a header that says so.

Today the LinkWatch suite has a test named ACarrierUpRestartsOnceAndLeavesTheCountAndTheConnection. It stubs ifconfig, sets g_tickCount to 5 and the state to SYS_STATE_RUNNING, and delivers kUsb0Up twice in one read. It then expects SYS_STATE_IDLE, an unchanged count, the ifconfig arguments 'usb0 10.10.10.1 up', and the same g_clientFd with an active watcher. The rest of the file tests the carrier-up between the manager's sys_run_finish and the final tick, and that test still checks that the tick announces the client again on the same connection. Table-driven read cases elsewhere deal with how records in one read become a restart, so I am dropping this end-to-end case rather than rewriting it. The same trimming goes on in the other suites: the DoneEndsTheWalk read case and the unknown-format record case are going too.

I will also reword the file's header comment so it names only the two behaviours that remain. I still need to check whether stubCommand or any other helper in this file becomes unused once the test is gone. After that, the remaining tests need to build and pass unchanged.